The private PulseAudio server that our tests and bench start reads its default sink as a pipe, but that sink's thread runs at ordinary priority. On a busy machine it wakes late, and the gaps and delays that follow come from the rig, not from the program. A desktop's PulseAudio runs its sink threads real-time, and the rig should behave the same way wherever it is allowed to. Tests also need to know the period the sink actually played at. The period the server states is not enough, because the program now asks for a smaller one while it plays.

Today, once the PulseAudio branch of startOnce has seen the sink listed as serving, it returns and leaves the server's threads as they are. The pipe sink does not ask for real-time scheduling the way PulseAudio's ALSA sinks do, so it competes with everything else on the machine. I want to find the sink's thread and give it what a desktop gives it: round robin at priority 5. I could change the server's realtime-scheduling configuration, but that is what the sink ignores. So I go to the thread directly: walk /proc/<pid>/task of the server process (probably m_processes.back() at that point, which still needs a check), match the comm named "pipe-sink", and call sched_setscheduler with SCHED_RR | SCHED_RESET_ON_FORK. The return value is ignored on purpose. Without root the call fails, and the thread stays as it was, which is the intended fallback. Missing task directories or unreadable comm files are simply skipped.

For the period, m_stamps already records the running byte total with a time for each write the sink makes, under m_stampsMutex. Taking consecutive differences gives the block sizes. The most frequent size, divided by FrameBytes, is the period the sink ran at. The first block counts from zero. With no stamps the map is empty and I return 0. On a tie, max_element keeps the first maximum, which is the smallest block. The lock covers only the counting, not the max search. I still need to declare the method in the header next to period(), noting that it returns frames and gives 0 before any write.

A test should check that, while the program plays, the common block matches the 512-frame period the output now asks for, and not the server's stated default. The bench's paplay mode, where no program runs, can show that the sink alone plays whole sound when it is real-time.